The per-level state sits in the level header as four loose globals: the level number being played, the score earned this level, the score at the level's start and the bullet hit count. Other modules reach for them by bare name. That makes it hard to see they belong together, and easy to forget one when resetting. They should be one named grouping that keeps the same starting values and behaves the same way.

Right now the header declares currentLevel, levelScore, scoreAtStart and hitCount as separate externs, and the source file defines them as 1, 0, 0 and 0. The Level constructor writes scoreAtStart from playerRecord (or 0) and zeroes levelScore. The game flow sets and advances currentLevel, and CreateFrontEnd clears the two scores. LevelSummary reads hitCount and levelScore to work out accuracy and the bonus, and prints scoreAtStart. I'll gather the four into one record with in-class defaults that match today's initial values, and give it a single extern instance. The front end in the flow file is probably getting the same treatment (frontEnd, shipSounds), so this fits that pattern. I'll keep it as a plain global rather than moving the fields onto Level, because CreateFrontEnd and the test fixtures reach them without a Level instance. Also, currentLevel outlives each Level object.

Every user has to switch to the qualified names: the level constructor, the summary, PlayGame, CreateFrontEnd, and the test fixtures that reset the counters. The constructor comment should name the new fields too. Behaviour must not change, so the existing tests should still pass once renamed. In particular, the level-one run should score at least 13000 with the remainder a multiple of 2500, and the summary bonus should still equal levelScore × hitCount / shotCount, done in integers.